The fake MQTT broker used by the tests ignores the QoS a subscription asks for and reports no granted QoS. Sending a test value now checks what QoS the broker grants for QoS 2 messages, so the fake must report a realistic granted QoS.

Today the fake session's `subscribe` ignores its QoS argument, which is left unnamed. For each filter it fills a subscription with the filter, whether it was granted, a refusal text and a trailing 0. `send_test_value` now subscribes to the topic with QoS 2 before publishing a QoS 2 message. If the subscription is granted with a QoS below 2, it lowers the message's QoS. The fake supplies no granted QoS, so that value probably comes out as 0. Every QoS 2 send through the fake would then look downgraded and publish at QoS 0, which is wrong for the common case.

The simplest faithful behaviour is to grant exactly the QoS asked for when the filter is accepted, and 0 when it is refused. I could give the fake broker a configurable maximum QoS to exercise the downgrade path. That can come later if a test needs it. The extra subscribe also records the topic in `broker_->subscribed`, so tests that count subscriptions probably need a look. A test should check that a QoS 2 send through the fake stays QoS 2 and prints no downgrade note.